With a dark editor background, such as a dark desktop theme, the editor's plain text and its coloured tags are hard or impossible to read. Uncoloured text is always black, and the tag, value and comment colours are the ones chosen for a white page. Text and markup should stay readable on whatever background the editor has. Light backgrounds should look exactly as they do today.

In the tag painter, the whole-text font starts from PlainFont. That function takes the editor's default font and sets its colour to Qt::black. paintStyle() returns the colouring's paint style unchanged, so every tag, value and comment span is painted in the light-background set no matter what editor.background() is. The same hard-coded black and raw style are used elsewhere: the program painter, the table and font commands, and the document font selection. The colours work on the white page they were picked for and fail on a dark one.

I want one decision made in one place and applied everywhere, not a scattered check for dark themes. PlainTextColourOn(background) will give black on a light background and a light colour on a dark one. StyleOnBackground will swap in a lighter tag/value/comment set and text colour only when IsDarkBackground holds, and pass the style through unchanged otherwise. That keeps today's output on light backgrounds. Here, PlainFont and paintStyle() route through those two. The program painter, the table and font commands, and the document font selection need the same treatment. ProgramText spans should take style.textColour instead of black.

The edge cases are the threshold and the colours themselves. Mid greys like #767676 and #757575 sit on either side of the switch, and saturated dark hues such as navy and maroon count as dark. A test should pin down the following:
- Light backgrounds return the style exactly as given.
- On dark backgrounds, each kind keeps a distinct colour that is lighter than the background.
- On #1e1e1e, every colour reaches at least 6:1 contrast.